The network send test still feeds the cutter 1300 bytes of seeded random noise, which is nothing like a real plotter job. The suite is moving to pen-stroke text for job content and dropping the noise helper. This test should follow, without changing what it checks.

Today the test builds its job from sendtest::RandomBytes(1300), which is mt19937 output. It expects the network send to finish with progress of 39, 78 and 100 percent, an empty file to report only 100, and a missing file to fail with "Open temp file fail!\n". The noise helper and its <random> include are going out of the shared test header, and the TCP busy-cutter test is switching to sendtest::Strokes too. So this case needs a replacement source of bytes. I should also check that nothing else still calls RandomBytes.

Strokes appends "PDi,-i;" pen-downs until the text holds the requested size or more, so it can overshoot. The percentages depend on the exact total, so I cut the result back to exactly 1300 bytes. That keeps {39, 78, 100} valid. Cutting may split the last command, but the test only compares bytes, outcome, progress and messages, so that is harmless. I rename the variable from noise to text. The empty-file and missing-file cases stay as they are.